Building a memory image of the database is slow and wasteful for large databases, because the string grows in steps and gets copied repeatedly. Undo snapshots also need to locate a single customer's bytes in the image without having to parse the whole thing.

Right now TDatabaseFile::Image starts from an empty string, wraps it in a TStreamWriter and lets Write append to it. For a big database the string reallocates and copies its contents several times on the way up. The next image is probably about the size of the previous one, so I will keep the last size in a static atomic and reserve that amount plus a sixteenth plus 4096 bytes before writing. The value is atomic because Image can run on a worker thread while the main thread also calls it. The stored size is only a hint, so a stale value costs nothing but some extra reallocation or spare capacity.

Image will also take an optional vector of TWriteMark and pass it to the writer through setMarks. Its default is null, so existing callers keep compiling. WriteSnapshot then builds its snapshot through Image and keeps the marks, which makes the CurrentImage hook unnecessary. A test should check that the marks point at each customer's block and that a restore after add, edit and delete reproduces the data.